Autosave writes the whole notebook file on every save. For a large notebook (the tests use one over a megabyte) this makes saves costly, so they run only after a pause in typing or after a longer stretch of continuous change. If the program is killed in between, everything typed since the last save is lost. When only task texts change in a large notebook, what was typed should reach disk within about a second, cheaply. The full file should still be written regularly, and it must hold everything once the window closes.

Today AutoSave starts a single-shot quiet timer on each change, plus a longest timer if none is running, with defaults of 2000 and 30000 ms. Each save is a full background write through NotebookStore::startBackgroundSave. hasUnsaved compares the notebook's change counter with the last saved count. NotebookStore is gaining a journal: with mayJournal, and while the journal is open, a save that changes only texts appends records instead of rewriting the file. AutoSave has to drive that. In noteChange, when the store reports journalled(), both timers should be capped at a new JournalMs of 1000 ms, so a kill loses at most about a second plus the write.

The journal introduces a second meaning of "unsaved". The notebook can match what has been saved while the file alone still lacks it. So I split the old check. A private changed() is the counter comparison and is what noteChange, noteDeactivated and saveIfChanged use. hasUnsaved() becomes changed() or journalPending(), so a close still forces a full write. The file also has to be rewritten within NotebookStore::FullSaveMs, even if typing stops. For that I add a third single-shot timer, m_full. scheduleFull starts it for the time left until fullSaveDue(), bounded between 0 and FullSaveMs, and stops it and clears m_fullDue once nothing is pending. When it fires it sets m_fullDue and calls saveIfChanged. saveIfChanged must then save even when changed() is false, as long as the journal is pending. I expose fullTimer() so tests can drive it, as they do the other two timers.

Tests should open a notebook over a megabyte with its own state folder, so no earlier journal is replayed. They should pin down three things. The first save writes the file whole. Later typing touches only the journal, and the file's stamp is unchanged. Replaying the journal onto the file gives exactly the notebook the window holds. A small notebook should keep its old behaviour.